The ThreadHandler test keeps a separate helper, ValueOnNewThread, that is used at only one spot. A reader has to jump away from the test to see that the value comes from a fresh thread. The check should read in place, with no change to what it verifies.

Today, EntriesPerThread calls ValueOnNewThread(table) once per step. That helper starts a std::thread, reads table.GetValue() into a local uintptr_t, joins the thread and returns the value. Nothing else in this file calls it, so the indirection hides the one detail the assertion depends on: the read happens on a thread that has no table entry. I plan to drop the free function and put the same few statements inside the loop. A local `seen` starts at 0, a lambda that captures by reference assigns GetValue() to it, join follows right away, and then seen is compared with step.seenByNewThreads, keeping the `<< step.start` context.

Capturing by reference is still fine because join() finishes before `seen` is read or goes out of scope. The size check, the parked-thread handling and the final End() checks stay as they are. The test should still pin down that a thread without an entry sees step.seenByNewThreads after each step. It should also still check that each parked thread's End() returns its index plus one.